Scripts spend too long in a few common patterns. A `switch` over many small whole-number case labels tests every label in turn. Integer division and modulo always take the slowest arithmetic path. Every arithmetic step also carries the "store as statement result" work, even where nothing reads the result. I want dense integer switches to jump straight to the matching case, and `div`/`mod` handled like the other basic operators. Error behaviour must not change: which case runs, fallthrough, `break`, failures on unset locals, and the order of errors inside indexed assignments.

Today `Switch` evaluates the value into a temp and then emits one `opJCase` per label up to the first default. A switch with many labels therefore costs one comparison per label. `BinaryStep` only has specialised opcodes for `+ - * /`, so `opIntDiv` and `opMod` fall into `opBinRK`/`opBinRR`. Arithmetic opcodes can carry `fResult`. `StoreResultOf` sets it on any instruction from `opLoadK` to `opUnary`, and the compound-assignment branch of `Assign` passes `ResultFlag()` straight into `BinaryStep`.

For switches, I add a jump-table form and keep the chain as the fallback. `TableOf` looks only at labels before the first default, because that is where the existing chain stops. Every one of those labels must be a real constant with a whole value within ±1e6. It also requires at least four labels, a span of at most 256, and a span no more than four times the label count. Otherwise a sparse switch would build a mostly empty table. `SwitchTable` emits a single `opJTable` that reads register A and names a table by index in b. For a duplicate label, the first case wins, as it does in the JCase chain. Empty slots and the out-of-table offset in c go to the default's label, or past the body when there is none. The body is compiled as before, with `ctxSwitch` and its breaks patched to the end, so fallthrough is unchanged. The interpreter must compare exactly, as JCase does, and send non-integer or text values to c. That runtime code still needs a look. The register-use table reports A for `opJTable`, and `Successors` must visit every table entry plus c, or liveness and the passes that follow will be wrong.

For integer division and modulo I add RK and RR opcodes, map them in `BinaryStep`, and list them with the other arithmetic in the register-use switch.

For results, I stop flagging arithmetic with `fResult`, so the hot arithmetic handlers never have to test it. A compound assignment instead emits an explicit `opMove` into `kResultSlot`, and `StoreResultOf` now flags only `opLoadK`, `opLoadS` and `opMove`. When the result is unused, the existing pass rewrites that move into `Move reg, reg`, which stays only to fail on an unset local. Right after an instruction that has just written reg, such a move does nothing. So `DropIdleMoves` removes it, but only when no jump lands on it, since another path could arrive with reg unset. `Defines` excludes self-moves, so one dropped move cannot justify dropping the next. Removing instructions shifts everything, so I remap the relative b of jumps, each `opJTable` entry and its c, the `pos` array, and the `deferred` ranges.

For variable sites, a part that is pure but not trivial no longer forces a check of the pending parts. When unchecked parts come before it, it records a deferred range with the number of indexes evaluated so far, which is checked if it fails. The runtime then walks those ranges from the end and checks just that prefix of indexes, so the outer site's error comes first.

Tests should cover dense switches with duplicates, fallthrough, break, a default in the middle, a missing default, and non-integer or string values. A sparse switch should still use the JCase chain. Compound assignment should keep its result value, a failure on an unset local at a jump target must stay in place, and indexed assignments should report errors in the same order as before.